On a high-density screen, or with the display scale factor above 100%, the gauge dials on the gauges panel look blurry and blocky. Each dial is painted into a one-to-one pixel bitmap that the screen then stretches, and the face and band edges are jagged. If the window moves to a monitor with a different scale, the dials stay at the old resolution. The dials should be drawn crisply at whatever pixel density the screen has, and redrawn when that density changes. The needle should keep its current position, and the dial captions should fit their labels.

Each DialPicture owns a QImage canvas sized Px(kDialTwips) square in device-independent pixels. It is filled once in the constructor, and paintEvent copies e->rect() from the canvas one to one. A TwipPainter scales by kTwip and sets cosmetic pens of a fixed pixel width. On a screen with a devicePixelRatio above 1, Qt upscales this low-resolution image, which causes the blur. The face ellipse and the arcs are drawn without antialiasing, so they look jagged at any ratio.

My fix is to give the canvas the widget's devicePixelRatioF(): allocate size()*ratio physical pixels and call setDevicePixelRatio, so the twip-scaled painter still addresses logical coordinates. Cosmetic pens ignore the painter transform, so a 5-pixel pen would become thinner on a dense canvas. TwipPainter therefore stores the image's ratio and multiplies pen widths by it, so a design pixel covers several device pixels. paintEvent has to map the logical exposed rect onto the physical source rect by scaling topLeft and size by the canvas ratio. I put canvas allocation in a newCanvas() helper that the constructor also uses.

The ratio can change after construction, when the window moves to another screen or the scale setting changes. The simplest reliable place to notice this is paintEvent: if the canvas ratio differs from devicePixelRatioF(), the dial asks the owning GaugesView to redraw. I considered listening for screen-change signals, but paint already runs after any such change and needs no extra wiring. GaugesView::matchRatio loops over the dials and skips any whose ratio already matches. For each stale dial it recreates the canvas and redraws the face and the three arcs: the full sweep of kind 1, the yellow band, and the green band. That order matches InitGauges as I understand it, and I should check that it does. The call casts parentWidget() to GaugesView and needs friend access, so the header gains a friend declaration and the matchRatio declaration.

The needle is the hard part. It is drawn with RasterOp_SourceXorDestination, so the next draw erases the old needle by XORing the same line again. On a fresh canvas there is no old needle, but the record still holds TipX and TipY. I split the XOR drawing into drawNeedleAt(dial, oldX, oldY, optional tip). DrawNeedle computes the new tip, passes the old tip as the erase stroke and the new one as the draw stroke, then stores the new tip. matchRatio calls drawNeedleAt with the stored tip as the "old" stroke and no new tip, which simply paints the needle onto the clean dial. Both paths redraw the hub afterwards. This painter must stay aliased: an antialiased XOR line does not cancel itself exactly. So antialiasing goes only into DrawDialFace and DrawDialArc.

Elsewhere, the constructor calls FitLabels on the PicName captions, matching the other views that now fit labels to their text. The diagram view gets the same ratio-aware rebuild, and the main window gets a scroll area, but those are separate pieces.

A test should check that dialImage has a devicePixelRatio equal to the widget's and physical dimensions scaled by that ratio. It should also check that repeated DrawNeedle calls at different angles leave no residue, by comparing against a freshly drawn dial with the needle at the same angle. Finally, a forced ratio mismatch followed by a repaint should rebuild the canvas with the needle at the recorded tip and should not reset needleDraws_.